When a revision is read, the program also makes the installation's defaults file, assignment_defaults.tdf, in its installation folder. If that file cannot be made, the failure should be reported, not passed over. When the program cannot tell its own folder, the installation path falls back to ".", and the file must then not be written into the current folder. That folder is often a project's, and a stray assignment_defaults.tdf there is easily taken for the project's own defaults. In both cases the user needs a clear warning that names the file and says why it was not written.

Reading a revision, here by taking the write lock on a project and asking for a global such as SMART_RECOMPILE, makes the installation defaults file under the folder the program reports as its own. That folder comes from the general suite's installation path, which can be ".". A "." then probably resolves to the current working folder. From a project folder, that drops an assignment_defaults.tdf beside the project's files. A failed open of that file also seems to go unreported, or is reported without the cause. The fix belongs in the code that makes the defaults file: it should refuse to write when the folder is unknown, and report any failure to open.

The report should match the other file errors. That means the message with id 125002, "Can't open file <name> for writing", followed by a second entry giving the reason. For a real folder the name is the full path and the reason is the system's text, such as "No such file or directory". For an unknown folder the name is just assignment_defaults.tdf and the reason is "the folder of the running program is unknown". I treat an unknown folder as a failure with its own reason rather than quietly skipping it, so the user still learns why the defaults were not written. The read itself must still succeed, and the global must still come back as "ON".

To test this I need to set the installation path for each case and restore it afterwards, so the test needs the general suite's header and a small guard. That guard should reset the path to null when it goes out of scope. To make the open fail for real, I put a dangling symlink at the file's name, pointing into a folder that does not exist. That yields ENOENT. I also switch the current folder to an empty workspace and restore it at the end.

The test should pin down exactly two log entries per case, the first one's id, their texts, and the value read. It should also check that the current folder is still empty after both cases, which shows nothing was written there for ".".